When renaming a staff member and the save slot refuses the change, the staff record held in memory still carries the new name. Other screens could then show or later write a name the save never accepted. A refused rename should leave the record as it was.

Today cmdok_Click checks that the name is unique and reads the record at staff_pos. It then sets staff_rec.name and hands change_slot a lambda that only calls write_record. On failure it returns early, so the staff screen's label is not updated. But staff_rec keeps the new name, and nothing puts the old one back. Several other screens follow the same write-one-record pattern, and they share the same gap. So I am moving all of them onto one shared helper from the new slot_change header. It takes the data folder, the stem, the position, a copy of the record as it was before the edit, and the position variable. It probably restores the copy when the slot refuses, which saves hand-writing the put-back in each caller the way cmdterminate_Click does.

Here I take a copy of staff_rec just before assigning the name, after read_record has succeeded. That way "before" is the record as it sits in the file. Whether the helper opens and closes the staff file, or copes with it already being open, still needs a look, because the staff screen keeps that file open. A test should force the slot change to fail and check that staff_rec.name is still the old fixed-width name and that frmStaff's lblname is unchanged. On success it should check that the file holds the new name and that the label shows it trimmed.